When a file operation or a settings check fails, each dialog reports the problem its own way. Some show the runtime's raw English message. Some translate it into Polish. One patches the file name into the text by hand. Every window should report core failures the same way, in Polish, in the right kind of box, and name the file as the player chose it.

Today MakeStartDirectoryCurrent reads kombinator::FileResult and puts result.error, the runtime's raw string, into dialogs.Error. The other windows differ. ShownSystem runs FaultInPolish on the fault. ChancesDialog string-replaces the byte-form file name in the error with the QString path. PrintBox::ReadPrintSettings goes through ShowCoreMessage with a separate messageKind. The core is moving to Result<T>, which carries a Fault, so I can drop the string error and the per-caller kind. One helper, ShowFault, can then translate the fault with FaultInPolish and pick the box. A sentence of the program's own (IsProgramSentence) goes in a plain Message box, and anything else goes in Error. This replaces patching strings at each call site.

An optional shownName overrides fault.file, but only when the fault already names a file, so an I/O error number never gains a name. ShowCoreMessage stays for the other messages that still use it. Tests should pin the box choice for each fault kind and the name substitution, including an empty shownName leaving the file unchanged.